The commands file reaches straight into the document window's cursor fields, its cell editor flag and its grid editing calls. It also builds a WindowStorage around the window each time it saves, and it can only do that because WindowStorage is a friend of the window. The window is being split so that the cursor and the cell being edited belong to a separate editing session, and storage belongs to an object the window owns. The commands should go through those owners and not through the window's internals. Save and Save As should behave as before.

Today the command context works directly on window state. leaveEdit decides whether the editor is open on the edit cell by reading w.cellEditor.open, w.gridEditorCell() and w.cursor.editRow/editColumn. backToEdit reads the same cursor fields and then calls w.gridRevealCell and w.gridEditCell. dropBlock, dropCursor and leaveCellsForShift test and change w.cursor.blockShown, hideBlock and forgetCells. The File menu's save entries each build WindowStorage(c.window()) on the spot and call saveCommand. All of this depends on the window exposing a public cursor member, its own editing helpers, and a friendship with WindowStorage.

The window is now changing. Its cursor moves into an EditSession that the window owns and hands out through editSession(). That session holds the WindowCursor, knows whether the editor is open, and provides gridEditorCell, gridRevealCell and gridEditCell. Storage becomes a member built once by makeStorage, and the friend declaration goes away. Once that happens, none of the current call sites here will compile, so the commands have to follow the new owners.

For the editing calls I swap each use one for one: window_.cursor becomes window_.editSession().cursor(), cellEditor.open becomes editSession().editorOpen(), and the grid editing helpers are called on the session. The conditions stay exactly as they are. backToEdit still returns early when the place was not open, or when row or column is negative, or when row is at least table().rows() or column at least tableColumns(). The caret is still set to the text length, capped at INT32_MAX - 1, when kEnd is asked for. dropCursor still clears the highlight frame only when a block was shown, and still hides the block and forgets the cells in every case. I could have added forwarding shortcuts on the window, but that would keep the window's surface as large as it is now, which is the thing being reduced. Going through editSession() makes the ownership visible wherever it is used.

For saving, I would rather not have the menu lambdas reach for window storage at all. I add a save(bool saveAs) method to CommandContext that calls window_.storage().saveCommand(saveAs), and both entries call c.save(false) and c.save(true). The lambdas then only use the context, and whether storage is a member, a factory result or something else stays inside the context's implementation. The declaration has to be added to the context's header. storage() has to be reachable from CommandContext, and the command header should probably stop depending on WindowStorage's constructor. I still need to look at where else in the project WindowStorage(window) is built.

One behaviour moves, and I need to make sure it keeps working. The blockDropped connection that cleared the highlight frame used to be in the window's constructor and now lives in EditSession, so dropBlock's own setHighlightFrame(-1) still only covers the explicit case. Tests should pin down four things. Save and Save As still reach the same storage path, with the as-flag kept. leaveEdit followed by backToEdit returns the caret to the same place, or to the end when kEnd is used. dropCursor clears the frame only when a block was shown. leaveCellsForShift repaints only when a block was hidden.